In the Dimensions dialog, and in the other option dialogs with a single number field, each field's text label sits beside the box but says nothing about it. Screen readers announce the width and height boxes without names. Each labelled field should be announced by its label's text, so keyboard and assistive-technology users know which value they are editing.

Today TMyDimen's constructor builds each label just before its field, as a plain child of the dialog, through MakeFieldLabel(this, ...), and then creates that field, PuzzWidth or PuzzHeight. Nothing ties the "Width" and "Height" labels to their line edits, so accessibility tools get unnamed fields. The cleanest fix is to have MakeFieldLabel take the QLineEdit it describes instead of a parent. It then places the label in the field's own parent and links the two, so no caller can forget the link. That beats adding a separate buddy call at each site. The catch is ordering: the field must exist before its label, so each MakeFieldLabel call moves below its MakeNumberField. The label names and bounds stay the same.

TWordLength and TGuessColumns need the same reordering. Any other caller of MakeFieldLabel probably needs a look too, since a QWidget parent argument no longer fits the new signature. A test should check that each label's buddy is its field and that the label's parent matches the field's parent. It should also check that the field's accessible name comes out as the label text. The label geometry should stay where it was, so RecordDesignLayout still records the same layout.